When a new message arrives while the list is on display, the message grid is rebuilt from scratch with a model reset. The view jumps and the grid loses its state. An arrival that only adds one row should insert just that row and keep everything else as it is.

Right now the scanner logic drives the window through several separate ScanHost calls: SetRowCount, SetCurrentRow, FileClick and RepaintList. SetRowCount makes the model take the whole list afresh, so even a single arrival resets the model. The host has no way of knowing that only one row was added. I will give ScanHost one entry point, ApplyListUpdate, which takes a ListUpdate. The update says the new row count and the new current row, whether to show that row's message, and, optionally, the single row that was inserted. SetRowCount and SetCurrentRow stay on TMainform as private helpers. FileClick moves out of the interface into the form.

I take the insert path only when insertedRow is set and the new count is exactly one more than the model's current rowCount. In every other case I fall back to SetRowCount, which guards against a stale or mismatched update. During ListModel->InsertRow I block the selection model's signals. The current index shifts down with its row, and that shift should not count as a click. Afterwards I set the current row explicitly, show the message if asked, and repaint.

A test should add an arrival and check for no modelReset and exactly one rowsInserted. It should also check four rows, the current row at 0 showing the new text, and the reread counter reading 1:4.